The web view can only run scripts in the page's own world. Whatever the application learns that way, such as the page's location or document contents, can be altered by the page's scripts overriding built-ins or globals. I want a way to run a script in a separate world that the page cannot reach, with its answer delivered like evaluate's. The scripted test double should support this too, so tests can drive it and check it.

Today ScriptedWebView::evaluate records every script in scripts_. When a callback is given, it posts to the factory's loop, guarded by a weak pointer, and answers with whatever the single scriptAnswer_ returns. The real Qt view already runs scripts in the main world, so adding an isolated run there comes down to choosing another QWebEngineScript world. The double needs the same shape. A read has to be recorded apart from evaluated scripts, and it needs an answer of its own, because a test usually wants the page's isolated view to differ from what its scripts report. Routing reads through answerScripts would hide that difference, so I'm giving the factory a separate readAnswer_ set by answerReads.

To avoid duplicating the posting logic, I'm moving it into a private answer() that both evaluate and read call with a bool. The factory's answer picks the right callback from that bool. The existing early return when done is null stays, as does the weak-pointer check. The test should pin down that a read gets the read answer, lands in reads() and leaves scripts() unchanged.